When the program asks for an input filename, end of input and a word that begins with a NUL both arrive as an empty name. The only message is then "no input file name was given", which is wrong for the NUL case. The word reader should report end of input before any word separately from an empty word, so the message fits what really happened.

Today read_word returns a std::string, and an empty string means either that input ended before a word or that the word started with a NUL. WordReader in the detail header cannot tell these apart. It skips whitespace while word_ is empty and ended_ is false, and a leading NUL sets ended_ without adding a character. open_files then treats run.input_name.empty() as "no input file name was given". I will make read_word return std::optional<std::string> on every path: the POSIX getc loop, the Windows console reader and the byte reader. I could add a separate end-of-input flag, but an optional keeps the answer in a single value. WordReader gets a started_ flag. A space is skipped only while !started_. take_word yields nullopt unless some non-space character was seen.

The byte reader converts the word through name_from_bytes only when one is present. open_files uses value_or("") for the name and tests !word when choosing the message. So a NUL-first word now reads as "cannot open" plus the error text, and no longer as "no name given". Tests should cover four inputs: empty input, whitespace-only input, a word with a leading NUL (present and empty), and an ordinary word that leaves the next whitespace unread. Other callers of read_word or word() probably need a look too.